Wrapped report entries only hang under their description when the text before it is at most half the line width. Otherwise they drop back to the left margin, even when a usable column remains. They should keep hanging as long as the description still gets at least a third of the line.

Today `ReportPagination::hangingIndent` measures the text up to `descriptionAt` and returns that width only when it is at most `width_ / 2`, otherwise 0. That guard keeps the description from being squeezed into a narrow column, but half is stricter than needed: an entry whose prefix takes a little over half the line loses its hanging indent. I am loosening the bound to `width_ * 2 / 3` rather than dropping the guard, because a hang far to the right still gives an unreadable sliver. The class comment gets the "less than a third of the line" wording so the rule is stated where readers look.

In the tests, the comments and the row named after "half the width" have to follow the new rule. The existing data still holds. The 22-character prefix hangs at width 44. At width 30 it still falls back, since 22 exceeds two thirds of 30. A useful extra case would use a width where the prefix is over half but within two thirds, so it hangs now and did not before. Another would sit exactly at the boundary, since the comparison is inclusive.